The test HTTPS server holds a connection slot for the whole time it delays or withholds an answer, even after the client has hung up. A few abandoned slow or silent requests then fill every slot, and later tests wait for ever. A peer that disconnects should free its slot at once.

Right now `serve` calls `waitUnlessStopping(-1)` for a `neverAnswer` reply. Otherwise it waits `reply.delayMs` on the `stopSignal_` condition variable. The only thing that ends either wait early is `stopping_`. The thread never looks at the socket, so a client that closes right after sending keeps one of the `kMaxConnections` slots until the delay ends, and with `neverAnswer` until the server stops. I'll give `waitUnlessStopping` the connection's fd. I'll make it wait in short slices on the same condition variable, still checking `stopping_` on each pass, and do a zero-timeout `poll` for POLLRDHUP/HUP/ERR between slices. That way stop still wakes it at once, and a hangup is noticed within one slice. I won't block in `poll` instead, because then `stop()` could not interrupt the wait.

Timed waits need a fixed deadline, so spurious wakeups can't stretch them. A -1 delay means no deadline. When the peer is gone, the function returns false, so nothing is written. The header comment and the declaration need updating. The test should script a silent route and a long-delay route. It should then fire more hang-up-after-send requests than `kMaxConnections` and check that a normal request still gets "OK". `rawExchange` needs a receive timeout so that a server stuck at its limit fails the test instead of hanging it.